The HTTPS fetch test where the app quits while a fetch is waiting leaves its fallback quit timers running after it ends. A leftover timer can fire inside a later test's event loop and end it early, sometimes with exit code 1. Each test's timers should end with that test.

QuittingWhileWaitingIsAFailure schedules three QTimer::singleShot callbacks with no context object: the one at 0 runs the fetch, the one at 500 exits the loop with 0, and the one at 20000 is a safety exit with 1. QCoreApplication::exec() normally returns at the 500 mark, but the 20000 timer stays queued in the application for the rest of the run. It is tied to nothing that the test owns, so if a later test spins the event loop long enough, that stray exit(1) ends that test's loop. The failure then shows up in an unrelated test, which makes it hard to trace.

My fix is a local QObject that serves as the context for all three singleShot calls. When it goes out of scope at the end of the test, Qt drops any timers still pending on it. That also protects the [&] lambda, which captures the server and outcome by reference. I could keep QTimer instances and stop each one by hand, but a single context object covers every timer at once, including any added later. The assertion on outcome stays as it is. A good check is that a later test that runs its own loop is no longer cut short.